When a connection crosses into a new month, the split also opens that month for other entries, such as one on a monthly plan. A kill during that tick can lose those entries' new-month totals or open the month twice. Recovery should restore them exactly once.

Today the checkpoint written at a month split carries several things: the closed segment's row, the opening rows of the new month, and the followed entry's booked totals through TakeBookedTotals. It then saves every opened slot with SaveConnectionRecord. The checkpoint says nothing about the other slots in `opened`, though, so if the process dies between the checkpoint and those saves, recovery cannot tell whether their month was already opened. Their totals and fixed fees are then lost or booked twice.

I'll add an openedEntries list to ConnectionCheckpoint. Each item pairs an entry name with totals kept the same way bookedTotals is kept, and the list skips CurrentSlot because that slot is already covered. writeCheckpoint takes the list as a defaulted argument, so existing callers stay as they are. writeSegment and readSegment move below totalsJson and readTotals so they can serialize these totals. For recovery I'm adding RestoreTotals: it applies a single SettingTexts to a record along with its running copies, so the other entries don't need a whole checkpoint. The test adds a second entry on a 1000-yen monthly plan and kills the run at each step of the split. After recovery, that entry's fee must be booked once and its totals must match the uninterrupted run.